The TIFF reader accepts a file whose declared width and height fall within the reader limits but describe far more pixels than the file's bytes could ever code. A 16,000 × 16,000 8-bit grey image declared in a file of a couple of hundred bytes makes the loader allocate a full-size bitmap before noticing the data is missing. The load should instead fail early, before the bitmap is allocated, with the error "TIFF: the file is too small for the image size it declares." This should hold for uncompressed, LZW, deflate and PackBits images alike.

The existing limit tests build a TIFF through HugeTiff, which always writes width and height as Huge with compression 1 and RowsPerStrip 1. Those tests only cover dimensions beyond the limits. The gap is a file whose dimensions pass the limit check but whose strip data, 16 bytes at offset 200, is nowhere near enough for 16,000 × 16,000 grey, which is 256 MB. The reader probably creates the bitmap first and only then discovers the strips are short, so the large allocation has already happened. I need to add a check in the TIFF loader that compares what the declared size requires against what the stream can actually supply, and it has to run before the bitmap is made.

Compression is the main complication. For uncompressed data the needed byte count is exact. LZW, deflate and PackBits can expand, so the bound has to be a worst-case ratio per scheme, or something derived from the strip byte counts against the stream size. It must stay generous enough that legitimate highly compressible images still load. I will need to look at the existing reader to pick the right bound for each scheme.

For the test I am parameterising HugeTiff with width, height and compression. RowsPerStrip follows the height, so the single strip covers the whole image. The defaults keep width, height and compression unchanged for existing callers, but their RowsPerStrip becomes Huge instead of 1. The new test loops over compressions 1, 5, 8 and 32773 and checks three things: LoadGraphicFromStream returns false, the error text is exactly "TIFF: the file is too small for the image size it declares.", and TLargestAllocation stays below SmallAllocation.